Revoking a certificate starts straight away when the button is pressed, with no question first, and a revocation cannot be undone. The app should first ask for confirmation and name the certificate about to be revoked. Renewing a certificate also leaves the old one valid once its successor is issued. After a renewal succeeds, the user should be offered the chance to revoke the certificate it replaces, so old certificates are not left active by mistake.

Today RunOperation goes from the guards and RefusalBeforeRun directly to the expiry warnings and the run. A revocation never asks before it starts. I will add a confirmation for the Revocation kind, built from the CA and serial, with Cancel as the default button. There is one more path into RunOperation: revoking the old certificate after a renewal. That offer will already have asked its own question, naming the certificate, so RunOperation takes a revocationAsked flag that defaults to false, and the question is not asked twice. The existing revocation tests in the CA test file now meet this box, so they need a true answer queued before cxButton16 is clicked.

For the renewal, « Renouveler » fills a new renewing_ member with the certificate being replaced. When the issuing run matches it (SucceededBy), that value travels through StartOperation into the TOperationRun. I carry it on the run rather than reading renewing_ at the end, because the user can start or change things while the run is going. In FinishOperation, once the commit has succeeded, I clear the locks first so the follow-up revocation can take the CA, then reset renewing_ and call OfferToRevoke. renewing_ must also be reset when the user switches CA, in ForgetOtherCaOutput. A test should check that the offer appears only after a successful successor run, and that a declined question revokes nothing.